When a FAT volume fails to mount, the folder method still runs its search on the drive, finds nothing, and reports the run as finished. The run should instead stop and say the drive could not be mounted. Where the engine has already shown its own mount error, the user should not get a second, duplicate box.

Right now resolveDrive takes whatever GetFATDrive returns, sets it as Drive, and applies the lost-search option. GetFATDrive adds and returns a drive even when MountDrive failed, and it throws away MountDrive's result, so nothing downstream can tell a refused volume from a good one. I'll have the drive list store that result in a Mounted field on the drive. resolveDrive then resets DriveMounted and MountError at entry, copies the drive's Mounted state, and returns nullptr for an unmounted drive, so nothing is searched. The message hook lambda needs to capture this so it can keep the text of error-kind messages in MountError.

RecoveryRun can then fail with NotMounted when there is no Failure text, DriveMounted is false, and the run was not cancelled. The main form skips its own NotMounted box when MountError is already set. Because of the reset, a stale error from an earlier drive cannot carry over. A test should check that an unmounted drive makes resolveDrive return nullptr, that only error-kind messages set MountError, and that exactly one box appears.